On Linux the installer writes a udev rule that leaves the USB meter open to every account on the machine (MODE 0666). Access should go only to the user at the machine and to members of the plugdev group, so other local accounts cannot open the instrument. The test should check the full rule text, not just a fragment.

Today ruleText produces a comment saying the rule "lets users open the device" and a match on SUBSYSTEM, idVendor and idProduct that ends in MODE="0666". That makes the device node world-writable. The test only searches for that one line as a substring, so it would not notice if the comment or other keys changed. I want the active local session to get access through logind's "uaccess" tag. The tag takes effect in 73-seat-late.rules, so our file has to sort before it, and the existing 70- prefix already does. Systems without logind still need a way in, so I set GROUP="plugdev" with MODE="0660" rather than keep 0666 alongside the tag. I also reword the comment to say who may open the device.

In the test I compare the whole file exactly: the comment with the hardware id, then the single rule line with TAG+="uaccess", GROUP="plugdev" and MODE="0660". I add a note there about the ordering constraint. The check that the rules directory holds only the one file stays as it is.